Searching for Susie plug-ins blocks the host, because every Windows plug-in that is new to the cache is loaded on the spot. That loading should move to a background thread, so that startup and searches stay responsive. The picture-format table must still be right when it is read. A lookup by extension, or building a file-dialog filter, has to see every plug-in's formats in search order, even when plug-ins are still arriving.

Today the format table is a plain vector, oldest entry first. AppendPictureFormat pushes onto it, RemovePictureClass erases by class ancestry, and FindPictureClass and BuildPictureFilter read it directly. Nothing gives a reader the chance to wait for formats that are still on the way. Once plug-ins load in the background, their entries would arrive after others and in the wrong order, or a lookup might simply miss them. So I'm adding a settle hook that the table calls before every lookup and filter. It is a single stored std::function that is empty by default, and an empty hook runs nothing. TSPIs sets it while plug-ins are pending and clears it in its destructor. The hook may clear itself while it runs, so SettleFormats copies it before calling it rather than invoking the stored function.

Putting plug-ins back into list order means withdrawing exact registrations and making them again. RemovePictureClass is too coarse for that, because it drops every descendant of a class. So I'm adding RemovePictureFormat. It matches class pointer, lowercased extension and description, scans from the newest entry, and erases only the first match, so a duplicate registration still leaves the older one behind. On the TSPIs side, RegisterFormats records each registration and Delete drops the records of the deleted plug-in. Pending plug-ins that followed it are re-anchored to its predecessor. Tests should pin down that a lookup during a pending search sees the late formats and that only the newest duplicate is removed.